The current playlist's entries sit in a global vector that any module can read or write directly, and each caller has to know about the empty placeholder at element 0. Only the playlist model should own that list, and the console's form load should clear it through that owner.

Today FormLoad in MainLoadProcs resets the playlist by assigning a single default PlayListEntry to gPLEntries. That depends on the placeholder convention, which the header comment says only playlists/PlaylistModel should handle. Other callers do the same kind of thing: views compute the count as size minus one, and tests push_back onto the vector or index it raw. The global is going away from the core module-state header, so this call has to go through the model. I'll include playlists/PlaylistModel.h and call ClearPlaylistEntries() next to the gSearchResults reset. This keeps the placeholder detail in one place, and the count callers see becomes zero for an empty list rather than one.

ResetModuleState will no longer touch the playlist itself. The model should probably register its own clear through AddModuleStateReset, which still needs checking. Tests should pin down that a console load leaves PlaylistEntryCount() at 0, and that ResetModuleState empties an appended entry.